Fast sampling does not work yet. Pressing Fast Sample does nothing. The batches the device sends back during a run are never stored, because each one is reported as failed. Saving the history claims success without writing anything.

I want Fast Sample to start a real run. It should first stop weight mode if that is running, keep the reply timeout at a sane minimum, and record when the run started. Every batch should then land in the reading store, so the history file and viewer have data. Malformed data must still be reported to the user and counted in the error-readings display.

Today cmdStart_Sample_Click is an empty body. StoreFastSamplingReply ignores its arguments and returns false, so every fast-sampling reply counts as a failure. SaveMemory2File returns true without touching a file, and cmdShowGraph_Click does nothing. The form also holds the run's data in loose members: arrSampleBlocks, arrReadingTexts and bReadingsReady. I want those replaced by a single ReadingStore member, which the history-file code and the parser can share.

For the start button I follow the sequence the rest of the form expects. I hide the inputs lamp and the A2D labels and call SetTimeOutValue with lTimeOutMS. If that value is below 5000 ms, I raise lTimeOutMS to 5000 and write 5000 into txtTimeout2. The timer keeps the interval SetTimeOutValue just gave it, so the floor shows in the variable and the box. I take strSampleStartTime from MdlFunctions::NowText. If cmdWeight is green, weight mode is live, so I click it to stop it and wait in 5 ms slices with WaitMS until it is no longer green. Then I disable cmdWeight, colour and disable cmdStart_Sample, call SetOutPut_Disasable(false) and zero the block, reading and shown-reading counters. I also reset lAutoSaveBegin and lAutoSaveLast so the first auto-save creates the file fresh. Finally I enable Timer3AutoSave, set strCurFunction to StartSample, call StartConnection(true), and pump the event loop 1 << 15 times. The green test appears in both start and stop, so I pull it into a small isGreen helper and reuse it in cmdStopSample_Click.

For storing replies I mark the run as new with bNewSampleRun instead of clearing the store in the click handler. On the first reply after that, StoreFastSamplingReply resets lNextReadingIndex and lBlockIndex and calls readingStore.clearRun(). Clearing there puts the reset on the same path that fills the store, so no reading from an earlier run can reach this run's file. The parse works on copies of iInStatus and iOutStatus and writes the block time into lBlockTicks. Only on success do I advance lBlockIndex and set lNextReadingIndex to the last index plus one. I then report blocks as lBlockIndex and readings as that last index plus one. A failed parse returns false and leaves the indices alone.

The parse itself belongs in ReadingStore, but the store should not know about labels or message boxes. So the GetVarSizeArray member passes the reply as Latin-1 bytes to the store and collects a ParseEffects record, then acts on it on the form side. It calls CreateXMLErrMsg once per XML error. It adds the count of bad readings to the number shown in lblErrorReadingsD[0]. It shows each collected message with Zelk::MsgBox. This keeps the store testable without widgets.

Other files change with this. SaveMemory2File and cmdShowGraph_Click leave this file for a new history source, which also holds Timer3AutoSave_Timer. The header gains the GetVarSizeArray and timer declarations, includes ReadingStore.h, and drops the old arrays in favour of readingStore, lNextReadingIndex and lBlockIndex.

Tests should cover the following:
- Consecutive replies advance the indices and the reported block and reading counts.
- A reply after bNewSampleRun clears the previous run.
- A malformed reply returns false, leaves the indices unchanged, and reports its XML-error and bad-reading counts through ParseEffects.
- A timeout under 5000 comes out as 5000 in txtTimeout2.